Tidy up the window widget class. It keeps a full copy of the window description that nothing reads after construction. It also computes the assumed frame height in twips inline from a pixel count. Drop the unused state and express the frame allowance directly in twips, without changing behaviour.

FormWidget copies the whole WindowSpec into spec_ in its constructor. As far as I can tell from the class, it never reads spec_ afterwards. The constructor works only from the spec parameter: the name, clientWidth and clientHeight. The height math then converts the assumed frame from pixels to twips inline, as kAssumedFramePixels * kTwipsPerPixel. I want to confirm nothing else in the file touches spec_ before I drop it. The copy is probably not cheap either, since the spec likely carries strings and maybe line lists.

For the height I'd rather use a single kAssumedFrameTwips constant than keep multiplying at the call site. I need to define it as exactly the same product, or the initial heightTwips_ will shift and applyHeight will size the window differently. kAssumedFramePixels may still be used elsewhere, for example by framePixels(), so I check that before deleting it. A test should pin down that a window built from a given clientHeight still ends up with the same fixed pixel height as before.